Decoding a converter frame currently does three jobs at once: it writes the values straight into the shared monitor state, and the display, the alarm evaluation and the alarm journal then read from that state or from the on-screen controls. A value the frame did not carry is stored only as a -1 marker. So the meaning of "missing" depends on a number, and the alarm code reads the alarm outcome back from fill colours. I want a frame decoded on its own into a reading where missing values are truly absent. Keeping, showing, alarms and recording should then work from that reading, and each should be testable separately.

Right now `decodeConverterFrame(state)` reads the frame buffer in `MonitorState` and writes U_in, U_out, P_out, RPM1, RPM2, TempCV and ProtocoleVersion back into the same state. When the frame's version is not one it knows, it stores -1 for the values the frame does not give, which is why the tests expect `P_out` to be -1.0 there. `showConverterValues` then copies the state into `ControlsState`. `ConverterAlarms::evaluate()` reads `state_` and paints `Rect_Alert*` fills into `controls_`. `Monitor::recordAlarmChanges()` works out which alarms are held by checking whether those fills are red. As a result the alarm journal depends on the view, and every consumer must remember to guard against -1.

I mean to split this. The decoder will become a pure function of the frame bytes, `decodeConverterFrame(state_.TrameBuffer)`, returning a `ConverterReading`. In it, U_in and TempCV are always present. U_out, P_out and the speed are optionals. ProtocoleVersion stays empty when the version is not known. A separate keep step will write the reading into the state, which the CSV log and display probably still use with their existing -1 convention. `evaluate()` will take the reading and return alarm states rather than fills. One `showReadings` pass will then draw the controls from the state and those alarm states. I considered keeping the -1 sentinel with `isKnown` checks and only stopping the alarms from writing controls. That leaves "missing" encoded as a number that a threshold comparison can still pick up by accident. Optionals make the absent case a state of its own, not a number.

In this test file the existing cases still exercise the full path through the state. So I switch them to test-side helpers: `keepConverterFrame(state)` for decode-and-keep, `show(state, controls, locale)` for drawing, and `stopConverterData` for the stale reset. The stale-data tests in the other file use the same names. I still need to check where those helpers live and write them to match the new `keepConverterReading`, `forgetConverterValues` and `showReadings`.

I also want the reading itself pinned down, not just its effect on the state. In the decode test I fetch the `uOut` column: a row whose expected `uOut` is -1.0 is exactly a frame that did not carry the extra values. For every row, U_in and TempCV must be present. U_out, P_out and `speed()` must be present exactly when the frame carried them. The version must be empty exactly when it did not.

The version needs care. The reading reports no version for an unknown frame, but the state must keep "V1" as the last version seen, and the existing assertion checks that. So the keep step must not overwrite a stored version with an empty one. A frame of a known version after an unknown one must still bring all six labels back with the right text, for example "060" for P_out.

The test that checks showing converter values leaves the pressure label, the propeller canvas and `Rect_AlertRPM` untouched is more delicate. `show` now goes through a combined drawing of both devices and the alarm rows. So the default, never-evaluated alarm states must draw the same fills the controls already hold, and the HPU-side labels must not move when only converter data arrived. I need to check this against `showReadings` before relying on that test staying green.